Printing the study's report to a printer with Shift+F9 should behave like writing the report to a file. The page-by-page progress window with «Ακύρωση» should appear, and stopping should mean the printer receives nothing and no failure box is shown. A long report can take a while to draw, and a user who changes their mind should not be stuck with a partial or unwanted job. When the print is not stopped, exactly one whole job should go to the chosen queue. If the queue refuses it, the user is still told.

Writing the report to a file already shows a QProgressDialog named DlgReportProgress with «Ακύρωση», titled with the report title. It appears after a delay that tests can shorten, and a stop leaves no file. That dialog is built inline in ReportToFile. I want the printer path, reached with Shift+F9 through the print target chooser and the CUPS job submitter, to give the same progress and the same way out. So I am moving the progress into a small ReportProgress class that both paths can use. Its goOn(page) advances the dialog before each page and reports false once the user has cancelled. This is better than a second, near-copy dialog that could drift from the first in title, object name or delay.

Where the stop takes effect matters. If drawing finishes and the job is handed to the queue, cancelling afterwards could leave a partial or whole job on the printer. So the check belongs in the page-drawing loop, and a stopped run must return before the submitter is called at all. It must also skip any message box, because a user's own stop is not a failure. The normal path stays as it is. One job goes out with the rendered file, and a refused job still reports the queue's reason.

This is the test file. Its new data-driven test has a "stopped" row and a "left to run" row. It sets the report progress delay to zero so the dialog shows at once, then restores it to 1000 afterwards. It fakes the chooser with a target named «Γραφείο» and fakes the submitter so that it counts hand-overs, records the size of the file it was given, and refuses with «κλειστός». The stopped row reuses the StopAtShow filter already used for the file case.

The test pins down several things. In the stopped row, the dialog must have shown and offered «Ακύρωση», the submitter must have been called zero times, and no modal widget may be left. In the left-to-run row, the submitter must have been called exactly once with a non-empty file, and the refusal box must mention «κλειστός». The test also needs QFileInfo and the cupsjob header for the request and result types.